Once a load into the convolution pool has read everything it needs, some follow-up work has to run. Today there is nowhere suitable to do it: the audio thread must not do it, because it may block or allocate, and the message thread has no timely signal. What is wanted is a way for the audio thread to cheaply ask that this work run soon, within a few milliseconds, on a thread that is not real-time. That keeps the audio path free of that cost.

BackgroundFaultIn today walks the deferred ranges huge page by huge page. After that it keeps looping only while there are pools, calling keepPoolsAhead every few milliseconds to hold each pool resident as far as residentWanted asks. That thread already wakes often and is not real-time, so it is a natural home for deferred clean-up. A second thread, or a message-thread timer, would add latency or more machinery. I will have start accept an optional std::function, plus a tidySoon that the audio thread can call. tidySoon only does a relaxed store to an atomic flag, so it is wait-free. keepPoolsAhead will exchange the flag back to false and run the callback when it was set. Because keepPoolsAhead runs at the top of every round, the callback also gets a chance during the initial fault-in pass.

There are edge cases. start must not return early when a callback is given, even if ranges and pools are both empty. run must likewise keep looping when only a callback exists. start must clear the flag, so that a request left over from a previous run does not fire. Several requests between two polls collapse into a single call, which is acceptable for tidy work. The caller side will be the pool: it forwards an afterLoad callback through initialise and a loadRead that calls tidySoon. Tests should pin down three things: tidySoon leads to exactly one call shortly afterwards, nothing runs without a request, and nothing runs after stop returns.